ServerOptions::Parse, which reads zaplo-server's command line, has grown into one long function. It declares sixteen options inline, builds the help text, checks the port, nick, listen address, TLS, limits, password file, ban file and web port, and returns early from a dozen places. It is hard to read and hard to extend, and each new option makes it longer. I want the parsing split into readable pieces. Behaviour must stay exactly the same: the help output and option order, every error message word for word, and the order in which problems are reported.

At present Parse declares every QCommandLineOption as a local const, from help, version, port and nick through control, controlSocket and web, and then adds them all in one addOptions call. After the control-mode, help and version exits, it runs one long stretch of checks, each ending in Failed(...) when something is wrong. That covers the port through StartValues::ReadPort, the nick through ReadNick, and the listen address as a QHostAddress. Then come the TLS arguments through ServerTls::CheckArguments, the two counts through ReadCount, the password and ban files, and last the web port range and its clash with the session port. None of this is wrong. It is just too much in one place.

I'll move the option declarations into a struct in the anonymous namespace, called Switches, with one member per option. An All() method returns them in the order the help text already uses, so the --help output stays the same. Parse keeps a single const Switches and passes it on. I choose members over free constants because the reader functions need to name specific options (switches.port, switches.web). The pair loop over maxUsers and maxPerAddress also needs stable addresses, and members of a struct that lives through the whole parse give it that.

The checks then fall into three groups that mirror the current order. ReadSession covers the port, nick, listen address, send-picture and TLS. ReadAccess covers the counts, password file and ban file. ReadWeb covers the web port. Each takes the parser, the switches and the options, and returns an error string that is empty on success. Parse loops over the three and calls Failed on the first non-empty result. This keeps Failed and its return type inside Parse, so the helpers never build a ServerOptions on an error path. I considered making each helper return std::optional or a whole ServerOptions. A string is simpler, and it already matches what ServerTls::CheckArguments returns, so ReadSession can return that value directly.

Order matters here. ReadWeb compares the web port with options.nPort, so ReadSession must run first and must always set nPort, including the default kDefaultPort. The loop order ReadSession, ReadAccess, ReadWeb guarantees that. Inside a namespace-scope helper, kDefaultNick needs the ServerOptions:: qualifier. szError used to be shared across the whole function; now each helper that needs one declares its own. The "--" + names().first() message for the count options still works, because it gets the same option objects. The help-text rewrite, which swaps the program path in the usage line for "zaplo-server", moves into a small HelpText helper with no change in logic.

The three readers share a signature, so an initializer list of function pointers deduces cleanly. I should check that this builds with the project's warnings, since a lambda or auto deduction over plain function names can be picky. The control-mode path and the positional-argument check stay in Parse and only switch to switches.* names.

Existing parser tests should pass without changes. It is still worth pinning down a few things. The help output should list the options in the same order. Each error should keep its prefix (--port:, --nick:, --listen:, --max-users:, --password-file:, --ban-file:, --web:). A web port equal to the session port should be rejected even when --port is absent and the default applies. When the port and web are both bad, the port error should win, which confirms that ReadSession runs first.